During a copy, the copy tab repaints its progress bar, progress text and, while verifying, the verify map for every word the camera answers. That can be hundreds of words a second, so repainting costs more than the exchange itself. Progress should update at a bounded rate. The first step, the last step and the end of a copy should still show at once.

Today CopyProgress sets the bar range and value, rewrites the progress text and, for Verify, refills VerifyMap_ on every call. I plan to move that painting into a helper and put a single-shot timer of kProgressMs in front of it. The first step paints immediately and starts the timer. Middle steps that arrive while the timer is running are only held. When the timer fires with a step held, it paints that step and restarts. The last step, where value equals maximum, bypasses the timer, and syncRunning flushes anything still held once the engine stops. I prefer this to a fixed count of words between repaints because the word rate varies. clearResults must drop any held step so an earlier procedure's step never paints over a new one.

The existing progress test has to change with it. A step after the first no longer updates the label when it arrives. For holdAt above 2, the test should check that the label still differs from the expected text, then invoke ProgressTimerTimer and check that the label now matches. That pins down both the hold and the flush.